When I import a large document and the library already holds a file of the same size, the program must read both files in full to decide whether they are duplicates. While it does, the main window is frozen: it takes no events and does not repaint. Pressing Cancel in the progress window does nothing until the reading is over. With files of tens of megabytes this feels like a hang. The window should stay responsive while files are compared. Cancel should stop the import right there, before anything is copied into the library and before the duplicate question appears.

The import path ("N_AddTxt") checks each incoming file against documents of the same size when duplicate checking is on. The earlier test leaves app().CheckDuplicates set to true, so that is probably the normal setting. Files that match in size are hashed. As far as I can tell, the hashing runs on the GUI thread inside the import loop. The progress window's canceled() is only consulted between files. So a single large pair blocks everything, and a press of Cancel is seen only after the expensive part is done.

I want the hashing to run on a worker while the GUI thread waits by repeatedly asking the progress window whether Cancel was pressed. The program's own progress windows already process events inside canceled(). Polling it therefore keeps the window alive and lets the click arrive.

The alternative is to read in chunks on the GUI thread and call processEvents between them. That still stalls for the length of each read. It also spreads re-entrancy through the hashing code. A worker keeps the reading code plain and confines event handling to one waiting loop. On cancel, the import must return before it copies the file, assigns a number or asks the duplicate question. The worker must be stopped or abandoned cleanly so that it never writes into state that the import has already left. The hashes that are kept for reuse must stay keyed to the files' modification times, so a changed file is read again.

For the test I need a prompter whose progress windows behave like the real ones. It counts calls to canceled(), processes events on each call, runs a hook, and returns a cancel flag that the test controls. The fixture gets a 48 MiB document "大" under number 1. The source "大副本.doc" is resized to the same length, so the two files are identical and must be hashed. A zero-delay single-shot timer sets a flag. If that flag is already set when canceled() is polled, events were delivered while hashing was in progress.

The first run answers the duplicate question with MbNo. It must show canceled() was asked at least once, that events flowed, that exactly one message appeared, and that nothing was reported as a problem. Then I push both files' modification times a minute ahead, so the kept hashes no longer count and the files are read again. Without that, the second run could skip hashing entirely and never reach the cancel. With cancel set, the second run must show no message at all, leave the root with only "大", and leave no "大副本" file under number 2. At the end the test restores the fixture's own prompter before the prompt check.